The source files are laid out inconsistently. System and library includes come before the project's own headers, access specifiers sit at column zero, and short bodies are crammed onto one line. I want one consistent, formatter-driven style across the tree so that reviews stop tripping over layout noise.

In this test header for the main window fixture, the Qt, standard and gtest includes come first and the project's "editor/..." and "gif/..." headers follow after a blank line. The protected: label in MainWindowTest sits flush left. The other files share the same habits: one-line function bodies, one-line for loops, and argument wrapping that differs from file to file. The cause is simply that no single formatting rule is being applied everywhere. I settle the order as the file's own header first, then project headers, then system and library headers, with access specifiers indented two spaces. I'd rather have one tool-enforced style than fix things by hand, because the tool stays consistent over time.

Changing include order can expose headers that only compiled because something else was included ahead of them. So every file touched needs a full rebuild, including this header, which has to work without any includes in front of it. Nothing should change in behaviour, so the existing tests and benchmarks only need to build and pass unchanged.